The item editor on the invoice page needs to know whether the destination state's ICMS share (ICMSUFDest) applies while an item is being typed. That depends on the destination, final-consumer and customer-IE indicators currently chosen on screen, not on the saved order. Today the editor has no clean way to read just those indicators.

The view interface can already show an imported order and set the operation's nature. Reading the indicators, though, would mean building the whole order from the screen, as pedidoDaTela does, and that validates and can fail. I want a narrow const accessor on the interface that returns a Pedido with only IDDEST, INDFINAL and INDIE_DESTINATARIO filled in and every other column left empty. The item editor can then hand it straight to the new PartilhaComDestino check, which looks for IDDEST 2, INDFINAL 1 and INDIE_DESTINATARIO 9.

In OrderPage, IDDEST and INDFINAL come from the invoice data combo boxes. The customer's IE combo only sets INDIE_DESTINATARIO when something is selected, mapped through CodigoDeItem, so an unchosen combo leaves the field empty. Every implementation of the interface, and probably its test doubles, needs the override. A test should confirm the share is recognised only for that exact combination of values.